hazard-walk builds its command line by hand. It has one fixed usage text, and it checks the command name and its arguments in its own way for each command. The options carry no help text. There is no help for a single command: a wrong argument dumps the whole usage text. The other tools in the project parse their commands differently again. I want hazard-walk to behave like its sibling tools: the same top-level and per-command help, with each option and argument described, and the same error messages and exit statuses for bad usage. Users and scripts should then see one consistent interface.

At the moment `main` reads `argv[1]` itself. For `sample-result` it creates a `QCoreApplication`, turns off debug and info logging, and passes the remaining arguments to a function that only counts them. For `walk` and `shot` it creates a `QApplication`, removes the command word, and hands the rest to a private `QCommandLineParser`. That parser declares options with empty help strings. Every usage error goes through `fail`, which writes the single `usage` text to stderr and returns 2. Any other first word also prints usage: status 0 for `--help`, 2 otherwise. As a result the option descriptions live only in that prose block, and nothing ties them to the options the parser actually accepts.

The project's other tools are moving to a shared command registry; hazard-content is moving to one as well. The right fix is to describe each command in that registry's terms rather than tidy this file on its own. Each command becomes a spec with a name, a summary, a description, its options with real help text, its positional arguments and a run function. Required options such as `pid` and `folder` for `walk` are declared rather than tested by hand. The registry then produces the overall help and the per-command help, and it rejects unknown commands, unknown options, missing required options and a wrong number of positional arguments. I still need to check that it enforces the positional count from `spec.arguments`. The run bodies rely on it: `sample-result` and `shot` call `positionalArguments().first()` without checking.

One constraint stays. `walk` and `shot` drive the display and need a `QApplication`, which must exist before any widget code runs, so before the registry parses anything. I therefore peek at the command word with a static `commandOf` on the raw argv. I choose the application class from it and only then build the registry and run it on `QCoreApplication::arguments()`. A misspelled command just gets a `QCoreApplication`, which is fine for printing help or an error. The logging filter that `sample-result` needs moves into that command's run function. It still takes effect after the application exists and before the content loader starts talking, and only that command pays for it.

Each run function captures the registry by reference so it can report through `failure` and `out`. The registry lives in `main` for the whole `run`, so those references stay valid. The option objects are captured by value, because the parser looks values up by option. The old `fail` set a UTF-8 codec on stderr. I need to confirm the registry's error stream does the same, since candidate names and paths may not be ASCII. Exit statuses should keep their meaning: 0 for success and help, 1 for a failing command, 2 for bad usage. I need to confirm the registry keeps that split.

On the server side, the generic usage cases in its CLI test are probably better covered once by a test of the registry itself: no command, unknown command, unknown option, and a bad listen address that the shared parsing probably now catches. I'll drop them from the server test, but first I'll make sure something equivalent exists elsewhere.

A test for hazard-walk should pin down these cases. `--help` exits 0. No command and an unknown command exit 2. `sample-result` without FOLDER exits 2. `walk` without `--pid` or without `--folder` exits 2. `shot --help` lists `--width`. `sample-result` on an empty folder exits 1 and prints the `hazard-walk:` error prefix, assuming the registry keeps that form.